Sealing and opening a message are only exposed as whole-string helpers. Anyone writing a passphrase-protected message into an image, or reading one back, has to repeat the same steps: validate the passphrase, confirm the sealed text fits from the chosen key, swap the plaintext for sealed characters, and read and open a run. Those steps should live in one shared place so every front end behaves the same.

Right now this header exposes sealedCharacters and openedMessage, which work only on strings. Every caller that writes a sealed message into a Canvas through an EncodeRequest, or reads one through a DecodeRunRequest, has to redo the glue itself. I'll add four declarations next to the existing ones, and include Canvas.h, DecoderRun.h and Encoder.h for their types. checkPassphrase rejects an empty passphrase, one over kLongestPassphrase, and, if a repeat is given, one that differs. checkSealedFits uses roomFor and sealedCapacity, so it reports KeyOutsideGrid or SealedMessageDoesNotFit. sealRequest replaces the message in place and wipes the plaintext buffer first. It then sets the shift to 0, so the green values are the sealed characters.

readSealed turns every reading failure into SealedMessageRefused: a missing reading length, or a decode that does not finish. That way a wrong key gives no more detail than a wrong passphrase. The exception is that openedMessage's own problems pass straight through. Tests should cover the passphrase bounds and the mismatch case, the capacity boundary (exactly at capacity and one over), that the shift becomes 0, and a seal-then-read round trip that fails with the wrong passphrase.